The batch monitor window can only add whole new lines to its memo. A wait that shows progress as dots therefore has no way to extend the line it is on. The monitor should be able to add text to the end of the last memo line, so that a wait reads as one growing line.

Today the BatchMonitor interface has only AddMemoLine for the memo, and TForm_Macchina_Velto_KS implements it with Memo->appendPlainText. That call always starts a new paragraph. Each dot of a wait would land on a separate line of the monitor. I am adding a pure virtual to BatchMonitor for "text at the end of the last line". BatchRun gets a wrapper that respects NoMonitor and a null Monitor, just as its AddMemoLine does. The fake monitor in the tests must implement the new method too, since the method is pure. The fake should append to memo.back() and record a "memo+" event.

In the Qt form I will use a QTextCursor on Memo's document, move it to End and insertText. Unlike appendPlainText, insertText adds no paragraph break, so the text joins the last block. If the memo is empty, the text simply becomes the first line. A test should check that dots join the preceding line instead of making new ones.